Camera formats in RGB (24-bit, 32-bit and 15-bit 555) can store their rows either top row first, marked by a negative height in the bitmap header, or bottom row first, marked by a positive height. The server has to accept both and always send an upright picture, at full size and at half size. Today no test checks this. A top-down RGB camera could be refused, get a negative height, or show up upside down for viewers, and nothing would catch it. I want the expected behaviour pinned down for every RGB layout the server takes.

The existing FrameEncoder test already converts every layout and checks key-frame order. It says nothing about which way up the picture ends up. For RGB, the sign of the header height is the only thing that tells the row order. That makes a sign slip easy to miss: parsing the format block, building the camera format, or walking rows during conversion could each get it wrong. I need to check three things. First, that cameraFormatOf accepts a negative height. Second, that it reports the positive height, since the test expects camera->height to equal h. Third, that conversion reads rows from the correct end for each sign. If any of these fails, the production side needs fixing along with the test.

The test picture needs content whose orientation cannot be mistaken. I make the top half white and the bottom half black. While filling the buffer, I work out each stored row's position from the top, which depends on whether the buffer is top-down or bottom-up. After conversion I look at the luma plane. The middle of the first output row must be bright, above 200. The middle of the last output row must be dark, below 40. Sampling the horizontal middle keeps any edge or chroma effects out of the result. The loose thresholds leave room for the colour conversion's range scaling.

The cases are RGB24 with three 0xFF bytes, RGB32 with four, and RGB555 with 0xFF, 0x7F as its little-endian white. I leave the top bit clear in the 555 white. Each case runs top-down and bottom-up. Each also runs with the half-size setting on and off, because halving may follow a different row path. I read the output width and height from encoder.settings(), not the input, so the same checks hold at half size. The settings are passed as { 5, half, 15, 0 }. The meaning of the other fields is unclear from here, so I keep them as plain values.

The headers go through buildFormatBlock and parseFormatBlock. That way the test covers the same path a real camera's format block takes, rather than filling in a camera format by hand. The memcpy into the picture needs <cstring>. A SCOPED_TRACE naming the bit count, row order and size makes a failure easy to place.